When a robot is far from the world origin, as with a free-flying or mobile base that travels, the world-coordinate dynamics passes lose precision. Body inertias about the distant origin grow with the square of the distance, and their products cancel away digits. The mass matrix, the Coriolis matrix and the momentum results should keep the accuracy they have when the robot sits near the origin.

Today the passes that work in world coordinates (the composite-rigid-body pass, the Coriolis matrix, and the momentum placement) set the root row's oMi to SE3::identity(). So every world inertia is taken about the true world origin, and a robot a long way out carries huge inertia terms that cancel badly. The results themselves do not depend on where the origin sits as long as the axes stay world-aligned, so I can shift the origin to joint 1's origin. I keep the identity rotation, since these passes use world axes, gravity among them. I add one small helper that takes joint 1's frame in its parent, the world, and returns an SE3 with identity rotation and the negated translation. Each pass then seeds rows[0].oMi from it, using rows[1].liMi, or world_frame of steps[1] in the composite pass.

This helper needs joint 1 to exist and to be parented to the world. I need to check that every model meets that. The momentum pass also needs a fix for the welded inertia 0: its centre of mass has to be mapped into the new frame before it enters the moment. After that, the centre of mass and the about_point forces are both expressed about the shifted origin, so their comments should say so. A test should place a free-flyer base at a very large offset and compare the mass matrix, the Coriolis matrix and the momentum against the same model near the origin, to a tight tolerance.